The numbers pass has a test showing that motion blur smears a moving digit column and leaves a still one sharp. The text pass has no such test, so nothing catches it if blur smears a character column that isn't moving, or fails to smear one that is. Add the same check for text. Roll a two-column string where the first character holds still and the second runs down the strip. Run it at 8 and 32 bits, with blur on and off. The still column should stay sharp, and the moving one should smear only when blur is on.

The numbers-pass test file defines a local helper, SmearedRows. For a column starting at a given left and top, it walks each row of a kCell-high cell and averages alpha across the cell width, leaving out 4 pixels at each side. It counts the rows whose mean falls strictly between 0.03 and 0.97. Sharp sampling gives none of these half-covered rows, because the cell frames are whole rows. Vertical smearing gives many. I want the same measure in a new text-pass test. Copying the function into the text test file would mean two versions that can drift apart.

So I'll move SmearedRows into the shared pass-image header next to FrameMatches, marked inline and in the passimage namespace, and delete the local copy. The numbers test then calls passimage::SmearedRows in its three places: the still column and, when blur is on, the tens and units columns. Its thresholds stay the same. Because the helper reads kCell, that constant has to be visible where the header defines it. It probably already is, since other helpers there use cell sizes, but I still need to check.

The text test sets markers "AB" at time 0 and "AZ" at time 1. It turns off numbers, symbols and lowercase so the strip holds only uppercase. It uses no easing, no stagger, two columns and a blur amount of 500, and renders frame 15 at 8 and 32 bits. The test should pin down four things. The first column's crop matches the 'A' cell of the texture within kTol8. That column has zero smeared rows. The second column has at least 30 smeared rows with blur on and exactly zero with blur off. The blur-off case matters because it shows the smear comes from blur and not from where the second column lands between frames.